The main window has no way to work celestial sights. A navigator wants to enter several sights, reduce each one, get a fix from the dead-reckoning position with course and speed, and see a plotting sheet. The sights should be kept between runs, so they are not typed again.

Today the main window header owns its child forms as unique_ptrs: identify, almanac, daily pages, star, planet, and others. Some of them, such as IdentifyForm, AlmanacForm and DailyPagesForm, are exposed through reference accessors so the screenshot program and the UI tests can reach them. The new sights window belongs in that same pattern. I forward-declare TSightsForm next to the other form classes, add a sightsForm_ member, and add a SightsForm() accessor that returns a reference. The accessor is what lets the tests click the "Sights" button and then inspect the form, and it lets the screenshot program fill in the table.

The forward declaration keeps the sights header out of this one. The .cpp includes it instead, which also matters for the unique_ptr destructor. The destructor is already defaulted in the .cpp, so that still works. The constructor builds the form with the sights file in the settings folder, plus callbacks for the current record and the first panel's name when that panel is visible. A test should check three things: the button shows the form, the dead-reckoning field defaults to the main window's place, and a second window created with the same settings reloads the saved rows.